The main window has no Service menu, so technicians cannot reach "Test DEVICE" or "Factory Settings" from the menu bar. Please add a "&Service" menu between "&Report" and "&Help". Its items should behave correctly when a run is in progress.

Right now buildMenus in Frm_Main assembles the menu bar from the panels in order: connection port menu, output panels, groups panel, then Help. There is no owner for the service dialogs, so I'll construct a ServiceWindows object there, keep it in a service_ member, and expose it through a service() accessor next to reports(). I'm following the existing pattern of each component adding its own menu rather than hand-building actions inside Frm_Main. Creating it just before the Help menu is added puts "&Service" after "&Report" and before "&Help", assuming reports_ contributes "&Report" earlier in the sequence. I should confirm that.

ServiceWindows needs the program, the main window, and a way to know whether a run is active. I'll pass a lambda that checks engine_->runState against zero instead of handing over the whole engine. That keeps the dependency narrow. It probably lets the service items refuse or disable themselves during a run. The lambda captures this, which is fine because the main window owns the object. I also need a forward declaration and a null-initialised pointer in the header. The main window test should check that the "mnstatustest" and "mn_factory" action names and captions exist, and that the full menu order is right.